The game fails to start when a player's kept JVM options clash with the launcher's defaults. This happens with -XX:+AggressiveHeap beside the launcher's G1, with a G1 young generation share that crosses the launcher's 20/40 pair, or with an InitialTenuringThreshold above the launcher's MaxTenuringThreshold. In each of these cases the player's choice should win.

Today build_launch_command drops the launcher's -Xms when the player sets the initial or minimum heap. It drops -XX:+UseG1GC when chooses_collector finds a collector flag left on. Everything else the launcher adds stays, including its G1 tuning. That breaks three cases. AggressiveHeap selects the parallel collector, so adding G1 gives the JVM two collectors. The player's G1NewSizePercent can go above the launcher's G1MaxNewSizePercent of 40, or their max can go below 20. The parallel collector also rejects an InitialTenuringThreshold above the launcher's MaxTenuringThreshold of 1.

I treat AggressiveHeap as one more entry in kCollectorFlags. That way the existing last-setting-wins handling of "+" and "-" covers it. A general sets_flag helper matches a -XX:name= flag for a list of names. It rejects -D properties with the same names and flags given without a value. sets_initial_heap reuses it. When the player sets either young share, both launcher shares are dropped together. MaxTenuringThreshold is dropped when they set InitialTenuringThreshold. The header comment needs updating to match. Tests should cover each boundary value, the AggressiveHeap toggles, and -D lookalikes.